Keyboard use of our windows is incomplete. Pressing Enter on a focused push button does nothing, so buttons can only be clicked with the mouse or Space. The main window also needs keyboard shortcuts, including Alt combinations, that are seen before the focused control takes the key. A control set that opens its own window gets no dialog keys there, such as Tab, Escape or Enter. Enter should press the focused push button and nothing else. It must never close a window or press a default button, and in an edit it should do nothing.

Right now `preTranslate` only treats a message as ours when its root window has the `kHostClass` class. Escape posts `WM_CLOSE`. A `WM_KEYDOWN` of Enter returns false, so the focused control gets it raw, and everything else goes through `IsDialogMessageW`. That keeps Enter from ending a window, but a standard push button does not click on Enter by itself, so a focused button ignores it. I also have to recognise the window a control set creates for itself, class `L"KestrelControls"`, in `isHost`. Otherwise its Tab and Escape never reach the dialog handling.

I won't hand Enter back to `IsDialogMessageW`. Its Enter handling goes through the default push button, which is exactly the window-ending behaviour the existing comment rules out. Instead, `isPushButton` checks the class `Button`, a type of `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`, and no `BS_PUSHLIKE`, so push-like check boxes and radios are left alone. When it matches I send `BM_CLICK` and report the key as handled. I also keep the matching `WM_CHAR` of `'\r'` away from `IsDialogMessageW`, because it could probably still trigger the default button. Edits already drop `'\r'` themselves.

Shortcuts come first, on both `WM_KEYDOWN` and `WM_SYSKEYDOWN`, so that Alt keys count. Only a `kHostClass` root holds a `HostWindow*` in `GWLP_USERDATA`. The control set's own host stores a `Win32Controls*` there, so I check the class again before casting; casting blindly would be wrong. Because shortcuts run before Escape, a shortcut could claim Escape, which is fine. Tests should pin down that Enter on a push button clicks it once, and that Enter in an edit or on a check box does nothing. Enter must not close the window. Tab must move focus in a control set's own window, and a key there must not reach the shortcut path. Alt shortcuts must fire on the main window.